The UI framework hard-codes its own pictures. It decodes a bundled caption-button strip, and hosts load a bundled window icon. A program has no way to supply its own window icon or caption-button art. Callers such as the combo box's drop-down also need the work area without reaching into the platform event loop. The framework should draw whatever pictures the program gives it.

Right now UiFramework::captionButtonStrip lazily looks up "caption_buttons.png.nosig" through assets::find, decodes it with gfx::loadImage, and caches the result in m_captionStrip. UiHost::createCaption pulls "icon_16.png" from assets in the same way. That ties the UI core to one asset bundle, so nobody can reskin it. I want the program to hand the framework a skin holding the window icon and the caption-button strip, stored by value and set before hosts are made. With no skin set, both images are null and nothing is drawn, and the caption buttons already return early when the strip is null. That lets this file drop its assets and Image includes and the lazy decode.

The combo box's dropDownRect and other controls should stop calling host()->loop() directly. They need a work-area query, so I'm adding UiFramework::workArea, which forwards to m_loop->workArea(). The host can pass it on in the same way. centredPosition stays as it is. Tests should check two things. First, a framework without a skin paints no caption art and no icon. Second, workArea matches what the event loop reports.